In FindTag, the FEN-only lookup is hard to read. It first works out a range in the by-length index and then overwrites that range with a hand-built window over the table's first entry. The lookup should clearly state what it does, and every caller should get the same results as today.

Today FindTag trims the name and rejects anything longer than kLongestTagName. It then takes a [first, last) window from kTagsByLength.first for that length. When fenOnly is set it throws that window away. It sets first to 0 and last to 1 only if the length equals the size of kKnownTags[0].name, otherwise 0, and runs the shared loop. The result is correct, but a reader has to work out that this window can hold at most one entry, the FEN tag. The loop bounds that were just computed also go unused in that case.

I'll give the fenOnly case its own early return. It compares the length against kKnownTags[0].name, calls EqualsFolded, and returns either that entry or nullptr. The general path keeps the by-length loop, now with the bounds written inline. Behaviour should not change. The length check, the case-folded comparison and the assumption that entry 0 is the FEN tag all stay. Tests should cover these cases:
- FEN matched in mixed case with fenOnly set.
- A name of the same length that is not FEN, with fenOnly set, returns nullptr.
- A known non-FEN tag is rejected when fenOnly is set and found when it is not.